The event loop has no way to react to input that arrives on a file descriptor, such as a pipe or socket fed by another thread or process. Today code that wants such input has to poll for it from a timer, which adds latency and burns wakeups. I want to register a descriptor with the loop and have a callback run whenever it can be read or has hung up. This must work on both the headless loop (virtual and real clock) and the Qt loop. The ordering rules must be clear: input comes after posted messages, before timers, and never during Sleep. On the real clock, an idle loop should wake as soon as input arrives.

Right now the headless loop's DispatchOne does the following: it runs driver work that is due, then a posted message, then a due timer. If nothing is due, it calls AdvanceTo for the next piece of work inside the limit. AdvanceTo jumps the virtual clock forward, or on the real clock just calls sleep_for. Nothing in that path looks at descriptors, so input from outside can only be noticed when some timer happens to fire. I want the watch registry in the base EventLoop: a map from descriptor to handler, with watch and unwatch calls and a hook, WatchChanged, that tells a subclass when a descriptor starts or stops being watched. Each backend then decides how to wait on it.

Dispatch goes through DescriptorReady. It looks the descriptor up and calls a copy of the handler. The copy matters because the contract says a handler may unwatch its own descriptor, or rewatch it with a new handler. Either would destroy the std::function while it is running if I called it in place. A descriptor that is no longer in the map when readiness is reported simply does nothing.

For the headless loop I use ppoll over all watched descriptors with POLLIN. A zero wait is a non-blocking check inside DispatchOne, placed right after posted messages and before TakeDue. That gives the promised order: posted, then input, then timers. The check sits in the branch that handles window messages, so a Sleep, which probably dispatches with bWindowMessages false, never sees input. On the virtual clock the wait is forced to zero, so tests stay deterministic. On the real clock there are two waits to replace. First, AdvanceTo with bWatch blocks in ppoll up to the next due time instead of sleeping. Second, when nothing is due inside the limit, DispatchOne waits on the descriptors until the limit rather than returning at once. I chose ppoll over poll because its timespec carries nanoseconds, as the existing sleep does, so watching costs timers no precision. A helper thread that feeds descriptors into Post would also work, but it brings locking into a single-threaded loop for no gain.

Some edge cases. Only one readable descriptor is dispatched per call, the first in map order. The others are found on the next pass, which keeps "one dispatch, then recheck the predicate" intact. A hang-up shows up as nonzero revents, so the handler runs. If a handler does not drain its descriptor, the loop calls it again immediately, and the header comment should say so. A ppoll failure or timeout just reports that nothing was dispatched. When AdvanceTo wakes early on input it dispatches that input and returns without reaching the target time, so the timers are reconsidered on the next pass.

The Qt loop needs its own WatchChanged override. It keeps one QSocketNotifier per descriptor, connected to DescriptorReady. On unwatch it disables the notifier and releases it to deleteLater, because the notifier may be the very one whose activation is running the handler. The header gains the map and a forward declaration.

Tests should pin down the ordering on the virtual clock with a pipe. Input written by device work at the same instant as a timer and a post must log the post, then the pipe, then the timer. Input arriving during a Sleep must wait until the Sleep ends. A handler that rewatches must have its replacement used. On the real clock, another thread writing after a short delay must end a RunUntil with a huge limit well before that limit.